The SMTP login tests define their own local library helper. It wraps the shared test fixture, writes the settings with kSender and an optional server, and sets the last run date. The settings window and history window tests each carry a near-identical copy of this helper, and the records tests prepare their library in yet another way. That duplication drifts and makes new tests harder to write. This test file should use the project's shared ready-made library instead. It should keep only what is particular to it: the settings row that sends reminders from kSender through a given server.

Today this file has a small Library struct inside an anonymous namespace. It holds a LibraryFixture. Its constructor writes the settings row {"14", "1", "T", "7", kSender, server, "F"} and a last-run date of 2026-12-16. Four tests construct it: the login test that may trust a CA file, vyzkousetLeavesTheWindowFree with the stalling server's address, userNameTheFileCannotHoldIsRefused, and clearedUserForgetsThePassword. The settings and history tests are moving to a shared ReadyLibrary, so this private copy becomes redundant. ReadyLibrary takes an options struct with a .settings field and offers addCustomer and similar directly. Presumably it also writes the last-run date itself. That still needs a check, because these tests open the desk, and the date affects startup behaviour.

The only thing the old struct added beyond ReadyLibrary was the settings row. So I am turning that row into a free function, sendingThrough(server), which returns the QStringList. Each test then builds ReadyLibrary lib({.settings = sendingThrough(...)}). I could have derived a Library from ReadyLibrary, the way the history tests do. But that pays off only when the subclass seeds data, and here it would just hide a constructor argument. I am also not reaching for fixture<DeskOver<>>() here. Two of these tests write the SMTP login file or set the CA file before the desk starts, so the library and TFHlavni are still constructed by hand in the existing order.

No test should change meaning. The settings row must be byte-for-byte the same, including the empty server default. The test that passes server.address() must still get it in the sixth field. The existing assertions on sending, on refusing the user name and on forgetting the password are what will show that ReadyLibrary prepares an equivalent library. If any of them fail, I will first suspect a difference in the last-run date or the database seeding.